When memory runs out while saving the board configuration or the low-level link profile, the library now answers -1006, the same code as any other save that wrote no file, and leaves one error record saying the file was not saved because memory ran out before it was written. The file-save failure tests still expect -1999 from every save, so they no longer describe what the board's saves do. The tests need to expect -1006 and that one record for the board's files. The camera parameter save still answers -1999 and should be tested as before.

The test file runs each save over an earlier file with each allocation on the calling thread failing in turn. Every answer other than 0 is compared with one constant, kMemoryRanOut, which is -1999. The earlier file must then be kept byte for byte. The saves are listed as SaveCase entries, each with a name and a save function. The board configuration and the link profile come from the simulated CoaXPress board, and the camera parameters come from a controlled camera. The answer is the same for all of them.

That shared expectation no longer holds. For the board's two saves, running out of memory now gives -1006 (kNotWritten), and the library leaves one error record of the file not being saved, ending in "memory ran out before it was written". The parameter dump still answers -1999 (kDumpFailed). One constant can't serve both, so the expected memory answer has to belong to each case.

I'll add a memoryRanOut field to SaveCase. SimBoardSaves gives both of its entries kNotWritten, and ParameterSave gives kDumpFailed. Then kMemoryRanOut goes away, and every place that compared with it reads c.memoryRanOut instead. One of those places is FailEachAllocation. The other is the forked child in ASaveThatFellShortAnswersZeroWhateverAllocationFails, which sorts each result into zero, memory or other. If I left that child comparing with -1999, a board save that answers -1006 would fall into the "other" bucket, so it has to use the per-case value too. I could have branched on the case name instead, but that is brittle. A field keeps the expectation next to the save it describes.

The error record needs checking as well. The size-limit test already has ExpectOneNotSavedRecord, which requires exactly one error-level record. That record must contain " not saved: file '<path>': " and end in the given reason. I'll move that helper above FailEachAllocation so both tests can use it. In FailEachAllocation I'll keep one LibraryRecords for the whole run and clear it before each attempt, so a record from an earlier index or kind is never counted. After the kept-file check, the record check runs only when the result is kNotWritten, because the parameter save's -1999 path isn't promised to leave that record.

Several edge cases matter. An attempt whose save answered 0 has its earlier file put back and skips the check, and that stays the same. If an allocation fails and the save answers something unexpected, the EXPECT_EQ on c.memoryRanOut fails, and the HasFailure return stops the loop early. The record check is keyed on the actual result rather than on the case's expected value. That way a board save wrongly answering -1006 with no record, or with two records, is still caught as long as the code matched. The suffix comparison takes std::min of the two lengths, so a message shorter than the reason fails cleanly instead of throwing from substr.

The file's header comment has to change too. It should say that memory answers -1006 for the board's files, with the one record of a file not saved, and -1999 for a parameter file. Together the tests then pin down three things. Every failed allocation in a board save answers -1006 and leaves the earlier file and exactly one not-saved record naming the path and the memory reason. The parameter save still answers -1999. The forked fell-short test counts each case's own memory code as a memory answer.